The grid's cell-draw hook lets a screen change a cell's font, text colour and background, but it cannot mark just the left part of a cell, for example as a level or indent marker. Screens also have no way to react when the in-place editor opens on a cell. Both are wanted so forms can show a cell's state in its column and tailor editing per cell.

Right now the delegate's paint routine fills option.rect with paint.Background and then sets the font and pen from TCellPaint before drawing the text. The only hook is OnDrawColumnCell, and it can only swap those three values, so a partial fill cannot be expressed. I'll give TCellPaint a width and a colour. Right after the background fill I paint a rectangle that starts at the cell's left edge with height option.rect.height() and width min(TintWidth, rect width), so it never runs past the cell. Zero, the default, means nothing is drawn, so every existing handler behaves as before. The text is drawn after the fill and stays on top.

For the editor I add an OnShowEditor callback. ShowEditor calls it with the QLineEdit as its last step, after the text is loaded and either selected or replaced. That way a handler sees the final content and can set things like a validator or max length. A test should check that a tint wider than the cell is clipped to it, and that the callback sees the loaded text.